Player avatars on screens outside the table request their pictures as soon as the widget is shown. An avatar deep in a long list that is never scrolled into view still downloads and decodes its picture. Every avatar is also decoded at the loader's default size rather than at the size it is actually drawn. Avatars should load only once they are actually on screen, at a resolution that matches their drawn size in device pixels.

Today PlayerAvatarWidget calls load() from showEvent, and setSpec calls it too. Inside a scroll area every row counts as shown, so each avatar starts a fetch right away even if it never becomes visible. AvatarPicture::setPath also passes no size, so the loader falls back to its default decode box. The picture view beside it is moving to the same approach, so I follow it. I drop showEvent and mark the widget as painted in paintEvent. If the path last asked for differs from the current avatarUrl, I queue the load with the shared loadAfterPaint helper rather than fetching inside the paint. The _loadPosted flag keeps repeated paints from queueing the load more than once.

setSpec loads straight away only when _painted is set; otherwise the first paint does it. To compare paths I need a way to ask what was last requested, so I add asked(). The side length is ceil(_spec.size × devicePixelRatioF()), and I thread the box through setPath into RemotePicture. Edge cases: a URL the loader refuses leaves _path empty, so paints keep posting loads, at most one pending at a time. Tests should confirm that an avatar that is never painted fetches nothing, and that a painted one fetches once with the device-pixel box.